The tests still reach into dialog internals: they look up a template through a static helper on the import-template dialog and read the dialog's widgets directly as public members. I want those internals hidden, so creating a new album from a template should accept a plain template description rather than a dialog lookup.

Right now the broken-template test writes a truncated data.xml and copies album.xml into a "Broken" folder. It then calls TfrmImportTemplate::FindTemplate on the templates folder, checks that the result is non-null, and passes that pointer to f.file.NewAlbum. This ties file-level code and its tests to the import dialog. I would rather have NewAlbum take a small value holding the template's name and folder. The test can then build one directly from "Broken" and the broken path, with no lookup through the dialog. The null check goes away because nothing can fail to be found. What still needs checking is that the last prompt starts with "The template \"Broken\" could not be opened: data.xml: " and does not leak the folder path. Any other callers of NewAlbum probably need to build this value too.

For the same reason I am tightening the dialogs' interfaces. The thumbnail list and the recent-files combo are probably made non-public. The tests then find those widgets by object name ("lvThumbnails", "cbOpenRecent") with findChild and run the same layout and recent-item checks as before.